Long file names in the single- and two-player select screens are drawn in full: replay, background and music names. A long name runs past its value column, into the labels or off the screen's right edge. Such names should be cut to fit their column and end with an ellipsis, so the rows stay readable.

Today each select screen's draw_row formats the media name into a fixed char buffer of kMediaNameSize + 8 with snprintf. It then draws it at a fixed x with no check on its width. In the two-player screen the left column starts at 120 and the labels sit at 216, so a long name overlaps them. I want one shared helper next to draw_text_right that works on pixel width, not byte count. If MeasureStringWidthByFont says the whole text fits, it returns the text unchanged. Otherwise it keeps whole characters from the start while they leave room for "…", then appends the ellipsis.

Names are CP932, so each step must take two bytes when IsLeadByte holds and a second byte follows, and one byte otherwise. This keeps a kanji from being split, and a lone trailing lead byte counts as one. I treat a line's width as the sum of its characters' advances. If even the ellipsis does not fit, the result is just the ellipsis. The helper returns std::string, so the header needs <string>. The callers switch to std::string values and pass their column width: 632 minus 240 in the single screen, 212 minus 120 or 632 minus 440 per side in the double screen. A test should pin down three things: an exact fit passes through unchanged, a double-byte character never splits, and the result never exceeds a width that holds the ellipsis.